The base64 encoder has two separate main loops: a wider one that handles two 3-byte groups per step, and the plain one-group loop. The wider path duplicates the encoding logic, carries its own endianness handling, and is harder to check by reading, while its benefit is doubtful. Please simplify the encoder to a single grouping path, keeping output byte-for-byte identical for every input length.

Right now Base64Encode first runs a loop while at least 8 input bytes remain. Each step does one big-endian 8-byte load via LoadBe64, uses only the first six bytes as two 24-bit groups, looks up four 12-bit halves in kPairs.pairs, and writes eight characters with a single Store64. It then advances by 6 and leaves the rest to the 3-byte loop and the tail. So the same mapping exists twice, and the fast loop also needs its own helpers, including a big-endian fallback in Store64 and a byte-by-byte load that depends on the compiler turning it into a load plus byte swap. I don't think the extra path earns that maintenance cost, probably because the one-group loop already does the same kPairs lookups, so I'm dropping it and letting the 3-byte loop handle every full group.

Once that loop is gone, Store64 and LoadBe64 have no callers. Since they sit in an anonymous namespace, leaving them would likely cause unused-function warnings, so they go too. Store32 and kPairs are still used by the remaining code and stay. Behavior should not change. A test should compare output against known base64 vectors for lengths 0 through about 20. That covers the 6- and 8-byte boundaries the old loop depended on and every tail remainder (0, 1, 2), plus one long random buffer checked against a simple reference encoder.